Platform services sit behind a single catch-all header, and MessageBox::show takes the prompt before the title. Call sites swap these two strings, as the "Error displaying file" call shows: it passes the error text where the title goes. I want each service (browser, clipboard, message box) included on its own. I want show's arguments in a clear order of icon, title, then message. Every caller must be checked so titles and messages land where intended.

Right now VaultWindow pulls in app/PlatformServices.h for Browser, Clipboard and MessageBox together. MessageBox::show(parent, prompt, title, icon) puts two QString parameters next to each other, so the compiler cannot catch a swap. The openLocation callback already passes "Error displaying file" as the prompt and the helper's error as the title. That is backwards from what the message means. I'll split the header into app/Browser.h, app/Clipboard.h and app/MessageBox.h and include only the ones each file uses. I'll reorder show to (parent, icon, title, prompt). With the enum sitting between parent and the strings, any old-style call fails to build, and every caller has to be revisited by hand instead of silently keeping its old meaning. In openLocation I'll make the error text the title and "Error displaying file" the message. In showAbout, "Инфо" becomes the title.

VaultSession::Error also gains SealedVaultDamaged, NoMemory and PasswordNeeded. saveWorkFile's switch has to list them in its fall-through group to the generic warning, so the switch stays exhaustive. LoginWindow and PasswordReveal need the same include and argument-order update, and VaultClosing and the tests need the include update. A test should pin down the title and prompt that MessageBox::Shown records for the failed-browser path.